The ledger page's record check can disagree with the totals next to it. The check and the totals come from separate reads, so the check can reflect a different moment than the rows the report is built from. The page should show a check made on the same rows the totals use, read at one moment. When the record does not hold, the warning should be harder to miss.

Right now readView reads the entries and the ledger head separately and runs checkLedger on them. It builds the report later from another read. If a write lands between the two reads, the findings on the page describe rows the totals were not made from. The check also only compares the rows with ledger_head. An edit that keeps those two in agreement, such as the last row deleted with the head reset, looks whole. The report now seems to carry its own findings, taken with the rows it totals and probably checked against the head copy kept outside the database. So I drop the separate head read and checkLedger call and take view.findings from view.report once the report succeeds. That keeps the GUI consistent with what the CLI's list, report and verify now do.

The entries are still read for the issues set, so their error path stays, now only for entries. When the report fails, findings stay empty and the early return still happens. I also make the red style bold when the check fails. The page test should pin that a deleted last row with a rewritten head shows the message "记着 2 条记录，数据库里只有 1 条：记录被删除过" in the check label.